Model tables with implausible counts, such as a head with tens of thousands of nozzles or a lead-in of hundreds or thousands of passes (the fuzz seed regression-huge-head-long-lead-in is one), make ending a page run through the whole scheduled pass count. Most of those passes fall far beyond the page and send nothing. Ending the page should stop as soon as no held row still has unprinted ink. A blank page should then end at once and count as printed. A page whose ink those passes never reach should still fail rather than be reported as printed.

At end of page, LvWriteRows computes a budget from LvPassBudget and loops on LvNextPass until it fails. In the endOfPage branch, LvNextPass marks completed slots free and only gives up with kLvErrPageDone once every slot is free. A slot whose rows are all blank, or already done, stays unfree until LvSlotComplete says otherwise. With a huge head or a long lead-in, that means walking the schedule pass after pass with nothing to send. The loop either runs a long time or exhausts the budget and reports kLvErrSchedule, even for a blank page.

My plan is to pull the per-slot ink test out of LvInkLeft into a helper that works on one slot, so both callers share it. During the slot scan I track whether any slot still in use has a plane row that is neither blank nor done. I only want this early stop while flushing the page, not on every end-of-page pass decision, so LvWriteRows sets a scheduler flag around its loop and clears it afterward. There is one exception: with a fixed data width the first pass must be sent even on a blank page. So when passCounter is zero, no pass is pending, and options.fixedWidth is positive, the early stop must not fire. Rows with ink still fall through to the budget check, so an inked page that the passes never print keeps failing as before.

The test copies the generated tables, edits mode 202's row to 28968 nozzles and a 1000-pass lead-in, and runs the engine on the memory port. For a blank raster the page end should return 1. For an inked one it should return 0. In both cases the virtual printer should stay clean and receive no blocks.